The Qt front end hard-wires memory-row tooltips for the input screen by recognising that particular form. Any front end should instead be able to ask a form whether a point has a tooltip, getting the text and the area it covers, without knowing which screen it is.

Today the Qt front end checks whether a new form is a DERAZO_Input and, if so, attaches a Qt-specific memory tooltip helper. The history keys on REXEC are bolted on the same way. This ties the front end to concrete screens and leaves other front ends and tests with no way to reach the tooltip. The Form base is gaining an optional callback that maps a point in twips to tooltip text plus an area. So the input screen should own the rule, and the front end should attach a generic tooltip handler only when a form sets that callback.

In the constructor I set the callback to a const member. It walks the 32 rows and builds each row's box from the union of Shape1(8a+1) and Shape1(8a+8). For the text it reuses memoryRowText from machine/instruction_text.h. The boxes have to be in form coordinates, through any frames that hold the shapes, because the grid has two arrangements and a plain rect would be wrong. A test should pin down that a point inside a row gives that row's text and united box, and that a point outside every row gives nothing.